The wizard's Qt view hears of engine changes by taking over the engine's public callback slots. It saves the old callbacks in its constructor and puts them back in its destructor. It also reads public fields directly and clears the focus request by writing into the engine's mutable controls. This is fragile: only one listener works at a time, and the restore depends on views being destroyed in the right order. The view should instead listen the ordinary Qt way, with no setup or teardown bookkeeping of its own. It should read engine state only through read-only accessors, so that the engine alone owns its state.

Today PartWizView's constructor stashes m_wiz.onChanged and m_wiz.onHide in m_savedOnChanged and m_savedOnHide, then installs lambdas that call render() and onWizardHidden(). The destructor writes the saved callbacks back. onWizardHidden reads the public CancelFlag field. applyFocusRequest reads controls().focus and then clears it through mutableControls(). The engine is becoming a QObject that announces itself through its changed() and hidden() signals. It also drops its std::function members and exposes const getters plus a few narrow actions. The view has to follow. I connect &PartWiz::changed to render and &PartWiz::hidden to onWizardHidden, with this as the context object. Qt then severs those connections when the view dies, so the destructor can just be defaulted and the saved-callback members go away. Those members probably still need removing from the header too. Chaining to whatever callback was there before is no longer needed, because every connected receiver gets the signal.

For the hide path, I use cancelFlag() in place of the field. For focus, takeFocusRequest() reads the request and resets it to None in one step. That keeps the request being carried out once, without the view needing write access to the controls. Tests should pin down that changed() and hidden() are emitted to whoever listens, and that a view destroyed before the wizard leaves nothing behind. They should also check that a focus request is consumed exactly once.